Two benchmark programs each carry their own copy of the same client plumbing: a small thread-pool runtime, a Unix-socket connect-with-retry loop, exact-read and frame-read helpers, and a percentile calculation. The copies have already drifted in retry delay, in how writes are done, and in how percentiles are indexed, so the benchmarks' p50/p99 figures are not computed the same way. I want both benchmarks to use one shared set of client helpers, so they measure and report consistently and future fixes are made once.

This benchmark starts the real server and a trivial echo server on the same kind of runtime, drives each with 1 and 32 concurrent clients, and reports p50/p99 latency and requests per second, ending with a real-over-echo ratio. To do that it defines its own Runtime (an io_context with a work guard and kServerThreads, which is 4, worker threads), a connect_to that retries every 200 microseconds until the socket accepts, a read_exact loop, and inline frame decoding inside round_trip using ipc::read_frame_length. Percentiles are taken by sorting the merged samples and indexing size/2 for p50 and min(size-1, size*99/100) for p99.

The other benchmark defines nearly the same pieces, but they differ in detail: its connect retry sleeps 10 milliseconds, it has a write_all that loops over send with MSG_NOSIGNAL, a read_frame helper, and a percentile that indexes p*(n-1). So the two programs compute tail latency with different index rules, and this one writes the request with a single ::write, which neither loops on a short write nor suppresses SIGPIPE if the peer is gone. None of that is intentional; it is copy drift.

I will move these into one shared client header in a bench namespace and have both programs use bench::Runtime, bench::connect_to, bench::write_all, bench::read_frame and bench::percentile. I prefer this over just copying the better variant from one file into the other, because the next benchmark would copy it again and the drift would restart. round_trip becomes connect, write_all then read_frame, close, and check for the health field. measure keeps merging the per-client samples but asks bench::percentile for 0.50 and 0.99 rather than sorting and indexing by hand, so the explicit sort goes away. The now-unused socket, un, algorithm, io_context and work-guard includes can go; unistd stays for ::close.

The shared versions have to make choices the copies disagreed on. The retry delay matters here: with 32 clients connecting in a tight loop, a 10 millisecond sleep on a full backlog would dominate the measured latency, so the shared connect_to probably needs the short delay this file uses; I need to check what it settles on. The percentile formula will likely follow the p*(n-1) rule, which shifts the reported p50 and p99 slightly compared with today's indexing; that is acceptable since the goal is that both benchmarks agree, but earlier printed numbers are not strictly comparable. The shared Runtime should keep four threads, or the real-versus-echo ratio changes meaning. Whether the shared percentile copes with an empty sample set still needs a look.

Beyond this file and the other benchmark, the build must compile the shared header into both targets, and the header has to pull in the frame codec it relies on. The ipc/frame_codec.h include here probably stays for building the request frame. The echo server side, with its acceptor and coroutine handler, does not change.

For testing, the useful pins are on the helpers: bench::percentile on a small known vector returning the expected element for 0.5 and 0.99, including a single-element input; read_frame correctly decoding a frame written through the codec and failing on a truncated one; write_all handling a closed peer without killing the process. Then both benchmarks should build and run to completion, print their figures with zero failures, and end with the headline ratio line.